The tests for label arithmetic leave two behaviours unpinned. The three-perforation footage walk never starts from foot 0 at phase 2. Adding a count of video frames to a 24 fps timecode label is never checked either: that sum has to go through a pulldown, so it depends on the transfer. A valid 4:5 transfer should give the expected film label, and an unknown transfer should be refused rather than answered. Regressions in either would go unnoticed today.

In the label_to_frames test, the walk table holds tuples of text, foot phase given, expected frame and phase of foot 0. It has five entries, and foot 0 only appears at phases 1 and 3. I am adding "000200" with given phase 1, expecting frame 44 with foot 0 at phase 2. That covers the third phase, so every perforation phase of foot 0 is exercised. The table grows, so I am also reflowing it to several tuples a row; `frame = 0` no longer needs its odd alignment.

In label_plus_frames, the existing cases only cover the 24-count label types. The new case is a 24 fps timecode label, type 4, plus 5 counted as edit_video_frames. With transfer_pulldown_4_5, five video frames should come to four film frames, so "00000000" becomes "00000004". The edge case is a transfer outside the enumeration. I build one by casting 9 to transfer_type and expect the helper to report "refused". A wrong answer or anything undefined would fail the test. I still need to look at the pulldown path in label_plus_frames to confirm it checks the transfer before using it. If it does not, that check has to come with these tests. The tests should pin the exact output label for the valid transfer and the refusal for the unknown one.